Closing or switching clips can crash the player. The bus can still deliver messages from a thread the pipeline does not own, such as the sound server's, after the session has been let go and freed. The session must stay valid for as long as anything can still call into it. Reports that are queued to the interface thread should also stop keeping sessions alive.

Right now Session::build installs bus::onMessage as the pipeline's bus sync handler and passes a raw `this` with no destroy notify. When the engine lets a session go, the Session can be destroyed while a thread outside the pipeline is still posting to the bus. The handler then calls progressed() and busMessage() on freed memory. I'll give the handler a heap-allocated std::shared_ptr<Session> from shared_from_this(), and pass a destroy notify that deletes it. The bus then keeps the session alive until it drops the handler. onMessage has to unwrap that pointer, and its header comment has to say what `data` now is.

That creates a reference cycle: the session owns the pipeline, the pipeline owns the bus, and the bus holds the session. tearDown probably has to unset the sync handler to break it, which I still need to check. Holding the session in event() and build() lambdas through shared_from_this() is the same problem in another form. Those lambdas can outlive everything else, and a session could then be released on the interface thread. So each session gets an atomic id, Deliver carries that id, and GstEngine::deliver compares it with m_session->id(). In busMessage I'll also notify m_cv while holding the lock, so a waiter can't destroy the condition variable underneath us. A test should drop a session while the bus is still posting and check that nothing crashes. It should also check that reports from a session opened earlier are ignored.